The PE image fuzz harness does not exercise the new resource-directory lookup, which lets callers find a resource's data by type and name. That lookup walks offsets taken from untrusted image bytes, so the fuzzer should reach it with the same inputs it already feeds to the other image readers.

Today the harness reads the headers and the resource data directory, maps an RVA through the section table, and then reads export tables. It returns early if ReadExportTables fails. The new FindImageResource walks three directory levels, following entry counts, name offsets and data entries. None of that runs under the fuzzer yet. I want to call it before the export check so that images without valid exports still reach it. I will use keys that match the sample image the seed comes from: the named type "PICS" with id 1, id type 10 with the name "FAXOR", and an id type that is absent. Mutated seeds will then hit the name-comparison path, the id path and the not-found path.

The outputs are only scratch variables. The point is that no read goes outside the buffer. The unit tests already check correct answers and damaged directories, so the harness does not need to assert anything about results.